The two density-floor constants near the top of this source file use a k-prefixed camel-case style (kDensityFloor, kGradedDensityFloor). That does not match how the file writes its other compile-time names, such as the all-caps LevelSlot enumerators. The constants should be renamed to the same upper-case style so readers don't wonder whether the two styles mean different things. Behaviour must not change. The thresholds stay at the same values and keep feeding the dopant and trap level-model paths exactly as they do now.

Right now the anonymous namespace defines two thresholds. One is 1e6, the ordinary floor below which a density counts as absent. The other is 1e-6, the floor for graded doping scripts. updateDopantLua passes one of them to netLevel depending on isGraded. updateTrapLua uses the ordinary floor twice: once to test whether both r[NA] and r[ND] fall below it (the no-trap branch), and once as the floor handed to netLevel. The enum next to them (NA, ND, NR, TAUN, …, LEVEL_SLOTS) uses upper-case names, so the k-prefix is the odd one out.

I'm renaming them to DENSITY_FLOOR and GRADED_DENSITY_FLOOR. That is a pure spelling change, so values, comparisons and the ternary stay as they are. The strict less-than in the trap check stays strict. The graded/ungraded selection in the dopant path is unchanged. I'm not merging the two floors or moving them into a header. The comment above them explains why the graded floor is much lower, and they are file-local in an anonymous namespace, so there's no reason to widen their scope.

Because the namespace is anonymous, no other translation unit can refer to these names. I still want to grep this file for any remaining use of the old spellings, since one would fail to compile. A new test isn't really needed. The existing dopant and trap level-model tests should pass unchanged, and they pin down that the 1e6 and 1e-6 thresholds still behave the same.